An empty mesh, for example one that has just been cleared, reports -2 triangles. That lowers the total of a primitive-count action, and tube meshes without two rings have the same problem. Empty or invalid meshes should report zero primitives. Separately, resetting the bounding box before a rebuild should leave it at infinities so that any finite point replaces both corners. Construction and clear should keep their current extreme-float state.

`Mesh::getPrimitiveCount` returns `(width - 1) * (2 * height - 2)` no matter what state the mesh is in. `clear` sets `height` to 0 and `width` to 2, so the result is -2, and an action that sums counts loses two triangles. `TubeMesh::getPrimitiveCount` adds `2 * width - 4` to that value, which is 0 at width 2, so it passes the -2 on. The clean fix is to return 0 whenever `isValid()` is false, in both classes. `TubeMesh` already has its own `isValid`, so "needs two rings" is checked there. I still need to confirm what `Mesh::isValid` demands. A one-row mesh already comes out at 0 from the formula, and a test should pin that down along with the cleared case.

`resetBB` currently sets the box to `FLT_MAX` and `-FLT_MAX`. I want a reset for a rebuild to use the infinities, probably because a point that sits exactly at ±FLT_MAX would otherwise fail to replace a corner. The tests, though, expect construction and `clear` to keep the `FLT_MAX` values. I will add a helper that takes the limit, let `resetBB` pass infinity, and have the constructor and `clear` pass `FLT_MAX`. The tests should check both states and confirm that the box is empty after a reset.